Today `gatehouse-sim --help` prints only the usage line. It never mentions the check mode or the help flags themselves, and it gives no list of the commands the simulator accepts from a script or standard input. Users have to read the source to learn the command language. Help should show all of this.

Right now EndBeforeTheServer prints sim::app::kUsage and a newline when options.help is set, and then returns 0. That one line leaves out the second way to run, whose usage sits in sim::op::kCheckUsage. It also leaves out the help flags and every script command. I'll build the text in its own function, HelpText. It starts with kUsage. Then it adds the check usage with its leading "usage: " removed, so it lines up under the first line as an alternative. Then a line for `--help | -h`, a heading, and the command forms. The starts_with guard keeps the string intact if kCheckUsage ever loses that prefix.

The command forms come from Simulator::CommandForms, which reads the command table. I'm not keeping a second hand-written list, because that would drift as commands change. Each CommandRule gets an arguments field holding its forms one per line, with "" meaning none. Fault lists its subforms in kFaultForms. CommandForms ends every line with a newline, so I pop the last one because printf already adds one. That assumes the string is never empty, which holds as long as commands exist. A test should check that --help exits 0 and prints both usages. It should also check that the command list includes multi-line entries such as `config --delete`, and that the output has no trailing blank line.